The campus scenario language cannot yet describe remote-access state. Three words are registered with nothing behind them: "dial-params" (saved user name and password for an entry), "connection" (a tunnel already up that someone else dialed), and "server" (how the far end of the tunnel behaves). Without them, scenarios cannot exercise the dialer's connect, retry and hang-up paths: credentials that are already stored, finding an existing connection, refusals, dial-state sequences, projections, or the link being dropped. These words should be implemented so that scenarios can set up these conditions and drive the simulated remote-access machine.

Today AddRemoteWords registers "dial-params", "connection" and "server" with nullptr handlers, next to the working "ras-device", "entry", "helper-service" and "pipe". "securid" is in the same state, but I'm leaving it for later. The dialer's connect workflow reads saved dial parameters, looks for a connection that already exists, and reacts to dial states and errors. A scenario therefore needs words that seed the simulated phonebook and machine. I'm writing each word in the same shape as PipeWords. It parses the arguments up front, fails through Args with a clear message, and returns a lambda that changes the Runner's host when it runs.

"dial-params ENTRY user NAME [password PW] [saved]" writes into r.host().phonebook().dialParams[entry], setting userName, password and passwordSaved. A "saved" flag with no password is contradictory, so I reject it at parse time. The other order, a password without "saved", is allowed. It stores the text while passwordSaved stays false, which lets a test check that the dialer ignores an unsaved password. The loop accepts the keywords in any order. Anything that is neither "password" nor "saved" hits Require("saved") and fails there.

"connection ENTRY up [client ADDR] [server ADDR]" builds a sim::SimConnection in the connected and projected state, with default addresses 10.9.9.9 and 10.9.9.1. Its handle comes from machine.nextConnection++. I push the connection, then call sim::ConnectionUp on the stored element rather than on the local copy, so that anything the up-hook records refers to the real entry. I also note it in the journal as connected by someone else, so the scenario log shows where the connection came from. I'm assuming ConnectionUp handles interface and route side effects. That needs a check in the sim's remote-access code.

"server" is a sub-language with several forms. "accepts USER PW" adds to vpnServer.accepts. "refuses attempt N with CODE" keys refusals by attempt number. "states ..." replaces the dial-state sequence. "step DURATION" sets the time between states. "projection CLIENT SERVER" sets the addresses handed out. "hangup-polls N" sets how long a hang-up lingers. "drops-link" is different: it is an event, not a setting. It walks the connections, skips any that are hanging up or not connected, marks the rest disconnected, calls ConnectionDown and journals each one. Anything else fails with "unknown server statement". Skipping connections that are hanging up matters, because otherwise a drop could race the dialer's own hang-up wait.

For the state names I add StateNamed, which maps the rascs names case-insensitively using EqualsNoCase and otherwise takes a non-negative number. That means a scenario can feed in states the table does not list, such as odd values for error paths. It needs EqualsNoCase and ParseNumber, so I include platform/text.h, and platform/sim/remote_access.h for the sim types. An empty "states" list is rejected, because a dial that never advances is almost certainly a typo.

The expectation side gets matching "connection" and "dial-params" checks, which let scenarios assert the results. Tests should pin down a few things. Dialing an entry that is already up is found, and no second connection is made. A saved password is picked up. A refusal on attempt 1 followed by acceptance gives a successful retry. "drops-link" leaves the connection absent. And "saved" without a password is reported as a parse error.